A projection collection bound to the Sinogram document template (.raw files) should open and save the raw sinogram format. Opening without import values (matrix size and count) should fail with an archive error rather than guess. With them, the file should load as that many projections. Saving should give back the same bytes. Nothing currently checks this whole path, so a regression would go unnoticed.

The existing SinogramImport tests call the import routine directly on a CProjectionCollection, for example to read count matrices after an offset in place. None of them go through the document path, where the collection has a CDocTemplate, Open picks the format from it, and the import values come from m_pImportParams. That is the route a user takes when opening a .raw file as a Sinogram document, so I want a test of exactly that. The test builds a local CDocTemplate with a sinogram description: filter "Sinogram Raw Files (*.raw)", extension ".raw". It needs the app/DocTemplate.h include, and the collection is attached with SetDocTemplate.

The file holds 12 floats, which WriteFloats probably writes as consecutive values from 0.0. The first Open runs with no import values and must throw CArchiveException, because a raw file cannot describe its own shape. Then I set a 2×2 matrix and a count of 3. The collection should then hold three projections, and pixel 3 of projection 2 should be the last value, 11, which checks both order and layout. Saving to a second file and comparing the bytes with the source checks that the write side uses the same raw layout with no header. Both the SinogramImport values and the template live on the stack, so I reset m_pImportParams and the template to null before they go out of scope. Otherwise the collection would keep pointers to dead objects.